AES encryption and decryption always run on lookup tables, even on CPUs that have AES instructions. This is slower than it needs to be, and it leaves the cache-timing exposure everywhere. Where the hardware supports it, the cipher should run on those instructions. Every mode and key size must give the same bytes as the portable code, and the portable code must remain available elsewhere.

Right now the header says the cipher is table-driven throughout. The private encryptBlock and decryptBlock each do one block of the forward or inverse cipher, and the mode's chaining sits on top of them. I want the per-block table code pulled out into free portable functions that take the round keys and the round count. On x86 builds with extensions, a separate routine would chain whole blocks for a mode on the AES instructions, with the choice made at runtime from the CPU feature check. Swapping only the single-block step would lose most of the gain, because CBC decryption and ECB can process several blocks together. The header comment needs to say which path is hardening-free, and the block functions get a short note.

Tests have to run both paths on every machine, so acceleration needs to be switchable. The fixture should run each case twice. The fuzzer should compare portable and accelerated output byte for byte, including return values from padDecrypt on hostile input and CFB1 bit counts.